A damaged user RAO table ("USERRAOS.txt", page 3, item 13) is caught only once the run is under way. A one-frequency table, for example, ends through the generic "End of file or related file error in routine USRRAO" report. The checks before the run should instead read the table exactly as the run does. A table that is cut short, holds a non-number, has too few frequencies, or has frequencies that turn back should be a fatal finding naming the file and the line. The run should not start, and the last report should stay, on the screen as in a silent run. The table should also be demanded only when the run actually reads it.

Today a silent run given a table with a count of one frequency gets as far as the run. There the reader stops with " ++> End of file or related file error in routine USRRAO" and "file name USERRAOS.txt", and the status is 1. That message names neither the line nor what is wrong. The run has already begun, so the banner and the report file are at risk. The pre-run checks only cover the case where the table is missing entirely: that is a warning on the screen and fatal in a silent run.

The fix is to have the pre-run checks read the table whole, parsing it the same way the run's reader does. If they diverge, one of two things happens. A table the checks pass can still die in USRRAO, or a table the run would accept gets refused. Leaving detection to the run is not enough. It gives the user the vague report and lets the run start.

Each kind of damage gets one finding under a common head: " ++> Fatal Warning: The file "USERRAOS.txt" of the user-supplied vessel RAO data (page 3, item 13)". The detail lines are:
- a count of 1 at line 1, since the run needs at least 2 frequencies;
- a value that is not a number at line 4;
- a table that ends after line 6, before the table its count gives is whole;
- frequencies that turn back at line 5.

The frequency order has to be checked in every block, even though the run keeps only the last block's frequencies. Headings, like frequencies, may fall as well as rise. A frequency given twice at an end of the kept block must be refused too, because the look-up would divide by an interval of no width. The size limit of 145 headings belongs with these checks.

The second half is where to look for the table at all. A silent run whose only output is the net spectral tables (BRVFLG bit 27 alone, word 180 set to 1<<26) reads the RAOs when a sea is on. The series by attack angle takes the sea's responses at every angle. With LRANDM at 0 and no swell, though, the run never opens the file. A finding there would refuse a run that would otherwise succeed. So the check must follow the same conditions the run uses to decide what it reads, such as whether waves are on and which output bits ask for drift forces. It must not assume any RAO-bearing vessel needs the file.

Other tests depend on the old behaviour. The session test that counts on a one-frequency table to produce a fatal end of a silent run, naming "Diagnostics.stxt", will now be caught before the run. It needs a different fatal cause that is still reached in the run. A two-frequency table that falls short of the grid's frequencies should serve. It raises " ++> Warning: Frequency outside user-supplied RAO range;", a question a silent run cannot answer. The file-check unit tests also need an RAO format so the shared damage cases cover this table on both units.

In this file, one test should loop over the four damaged tables. For each, it should check that:
- the silent run exits with status 1;
- the diagnostics hold the head plus the exact finding;
- no run banner appears;
- BREVOUT.stxt still reads "the last report";
- executing on the screen (option 3) shows the same finding, keeps the End of Session page, and leaves the report untouched.

A second test should pin the where-read rule. With a sea and the net spectral tables, the missing table is fatal. With no sea, the run ends with status 0, the banner is present, the diagnostics never mention USERRAOS.txt, and a report is written.